The code that sets up a libcurl transfer (address, user agent, redirects, connect timeout, body callback, proxy) is written out separately for this download controller, for the plain file download and for the request sender. So are the small helpers for trimming header text, reading a leading number, owning a file descriptor and writing a whole buffer. These copies can drift apart and already differ in details. I want each of these things done in one shared place so every transfer behaves the same. Separately, the stop-aware wait can end slightly before its deadline, and that should not happen.

Today this file has its own helpers. TrimSpace strips spaces and tabs from the left, and spaces, tabs, CR and LF from the right. LeadingNumber reads leading decimal digits and stops at `limit + 1` so the value never overflows. A local UniqueFd class closes its descriptor. WriteToFile loops over `::write`, retries on EINTR and fails on a zero or negative return. The handle setup is one long chain of `curl_easy_setopt` calls for URL, user agent, FOLLOWLOCATION, MAXREDIRS, CONNECTTIMEOUT_MS, write function and write data, with CURLOPT_PROXY set only when a proxy is given. The file download and the request sender build almost the same chain with small differences, and the file download has its own write loop.

The problem is duplication rather than a single bug. Three copies of the transfer setup and two of the write loop will drift apart. So I am moving the shared setup into `net::SetTransfer`, driven by a `TransferSettings` struct, and using the base helpers (`TrimAsciiLeft`/`TrimAsciiRight`, `LeadingDigits`, `UniqueFd`, `WriteAll`) instead of local copies. A file-local helper would not help, because three callers need the same thing. Only options that every transfer sets go in the struct. The header callback, buffer size, proxy auth, the Accept-Encoding header list and the header data stay here.

For this controller, `maxRedirects` is `kMaxRedirects`. As long as that is above zero, SetTransfer turns FOLLOWLOCATION on and sets MAXREDIRS, as before. I leave `timeout` unset, because PerformWithRetry gives each attempt the time that is left, so no TIMEOUT_MS should be fixed here. For the proxy I pass a null pointer when `m_options.proxy` is empty. SetTransfer skips CURLOPT_PROXY in that case, which keeps the old behaviour of using the environment's proxy. The order of options changes a little, with the write function now set before BUFFERSIZE. That should not matter to libcurl.

The edge cases are in the helpers. TrimSpace has to keep exactly the same character sets. A vertical tab or form feed must stay part of the value, so I need to confirm that the base trims remove only the characters passed to them. For LeadingNumber, `base::LeadingDigits` must give 0 when there are no digits and `limit + 1` above the limit. Its return type is probably wider than `size_t`, so the cast needs a check. `WriteAll` must retry on EINTR and fail on a zero-length write, as WriteToFile did. Without that, an interrupted write in the Unknown phase would turn into a Local failure. The old file-download loop did not retry on EINTR, so how it behaves after switching depends on `WriteAll`.

WaitUnlessStopped has a real fault. `duration_cast` truncates toward zero, so when less than a millisecond is left, `left` becomes 0 and the function returns true before the deadline. Rounding up with `std::chrono::ceil` means the wait never ends early. Returning at exactly zero or below still works as before.

Beyond this file, the file download and the request sender have to use SetTransfer too, with `maxRedirects = 0` for the sender so that FOLLOWLOCATION is off and MAXREDIRS is not set. The includes need a look here: `base/AsciiText.h` and `base/Files.h` come in, and I should check whether `unistd.h` and errno are still used for other things. Tests should cover TrimSpace with a trailing CRLF and with a vertical tab or form feed, and LeadingNumber at `limit`, at `limit + 1`, with a very long digit run and with no digits. They should also check that SetTransfer with zero redirects and no timeout leaves the transfer unbounded and not following redirects, that a null proxy leaves CURLOPT_PROXY untouched, and that WaitUnlessStopped does not return before its duration has passed.